Thumbnails of JPEG photos are slow and use too much memory. A 1920×1080 photo is decoded at full size even when only a small preview is needed, and the result is then shrunk. libjpeg-turbo can already decode at 1/8, 1/4 or 1/2 scale for much less work. Callers that know the smallest size they need should be able to get the smallest of those scales that still covers it. Pixel limits and error reporting must behave exactly as in a normal JPEG decode.

Today RunDecode reads the header, runs the size checks, sets the output colour space and decompresses at full size. Every width used for the scratch row, the bitmap and StoreRow comes from the header's width and height. Nothing ever sets cinfo->scale_num or scale_denom, so a thumbnail always pays for a full decode. Resampling afterwards doesn't help, because the cost sits inside libjpeg's IDCT and the full-size allocation.

I'll give RunDecode a min_width and min_height, and add a DecodeJpegScaled entry point that takes them, with limits defaulting to empty. Once the header checks pass, I try denominators 8, 4 and 2 in that order and take the first one whose rounded-up size covers both minimums. If none does, or either minimum is 0 or less, the decode stays full size. I prefer this to picking an arbitrary scale_num/scale_denom, because these three scales are the ones to keep to. The size checks still run on the header dimensions, so the pixel budget counts the full picture. That is deliberate, since libjpeg's work still grows with the source. After jpeg_start_decompress, everything downstream has to switch to output_width and output_height: the scratch row, SetSizeForOverwrite, and every StoreRow call.

The test should cover each boundary: a target exactly one pixel too wide or too tall for 1/8 moves up to 1/4, a target that no scale covers gives full size, and 0×0 gives full size. A flat colour lets me check pixels without depending on scale. It should also check that 100/8 rounds up to 13, that a max_pixels one below the full size throws even at 1/8, and that garbage input raises the usual FormatError naming the file.